The VST 2 wrapper only works on Linux. Its editor support assumes an X11 parent window and XEmbed. On Windows a VST 2 host passes an HWND to effEditOpen, so the editor is either reported as unavailable or fails to attach. The VST 2 editor should open and show in whatever native window the host platform provides, an X11 window on Linux or an HWND on Windows. That way, wrapped plug-ins have a working GUI in Windows VST 2 hosts too.

Right now Vst2EditorAdapter hardcodes kPlatformTypeX11EmbedWindowID in two places. The first is in the constructor, where a throw-away view is asked isPlatformTypeSupported to decide editorAvailable. The second is in openEditor, where the host's parent is passed to view->attached. The default Embedder is mapXEmbedClients, which maps XEmbed clients because a VST 2 host on X11 will not do it. All three are tied to X11, so on Windows the answer is "no editor", or attaching fails. The VSTGUI editor is also moving from comparing against the X11 constant to VSTGUI::platformFrameType(). So the adapter has to ask for the same platform-specific type, or the two sides will disagree.

I'll put the platform choice behind a small header, vst2platform.h. It gives vst2EditorPlatformType() for the type string and showAttachedEditor as the default embedder. On X11 that does the XEmbed mapping, and on Windows it probably only needs to make the attached child visible. I'm not adding #ifdefs inside the adapter because it should stay platform-neutral and testable. The Embedder injection point still lets tests replace the X server. The failure path stays as it is: if attached fails, the view is dropped and the loop cleared, and if the embedder returns false, the editor cannot show. The header comments need updating to say "X11 window or HWND". Tests should check that the adapter queries and attaches with the platform's type, and that an injected embedder is still preferred over the default.